Writing an output with purlane-host still goes wrong in several everyday situations. SIGQUIT leaves a stray temporary file. So does SIGTERM if the output's folder was renamed during the render. When whoever reads standard error goes away, the render dies and leaves no output. An output path that is a symbolic link gets replaced by a plain file instead of writing where the link leads, and link loops are not reported clearly. Files the user may write, but whose folder or ownership prevents replacing them, should be written in place and keep their owner, group, mode and inode. Files the user may not write should be refused, as cp refuses them.

The interrupted-render test kills a running render with SIGTERM, SIGINT and SIGHUP. It then checks three things: that the child was ended by the signal, that the folder lists only what it held before, and that the old output is untouched. The fork, the redirection of standard output and error, the reset of the signal dispositions and the mask, and the polling wait are all written inline in that one test. The output code registers each temporary file by its path string, calls unlink on that path from the handler, and handles only those three signals. So SIGQUIT leaves a temporary file behind. If the folder is renamed mid-render, unlinking the old path misses the file.

I want more tests that start the host as a child, so I am pulling that machinery out into helpers. FullPipe makes a pipe whose buffer is already full, so the child blocks on its first message. StartHost forks and execs with a list of arguments. Finish waits up to a minute and kills the child on timeout. RunHost collects standard error and the exit code. StartHost now also resets SIGQUIT and SIGPIPE to their defaults. That matters: if the test runner ignores SIGPIPE, the closed-pipe test would pass without testing anything. StartHost also sets RLIMIT_CORE to zero, because SIGQUIT's default action dumps core. Optionally it drops to nobody, with 4242 as an extra group. If nobody cannot even reach a path argument, it exits 77 so the test can skip instead of failing for the wrong reason.

The signal test gains SIGQUIT and a case encoded as -SIGTERM. In that case the folder is renamed after the temporary file appears and renamed back once the child has died. A negative number keeps the loop flat, and std::abs gives the signal to send and to expect from WTERMSIG. The output code has to find the file through its folder's descriptor and not by path, which the unlinkat-based registration gives. Closing the read end of the standard error pipe before the render exercises SIGPIPE. The render must exit 0 and produce bytes identical to a normal render. The directory listing must show no leftover temporary file.

For links, I cover several shapes, each for both render and state --save: a dangling relative link, a link to an existing file, an absolute link, a two-step chain, a self-loop and a two-link loop. A resolved link must leave the link itself intact, with read_symlink returning the same target, and the target must hold the reference bytes. A loop must exit 1 with "cannot write OUT: its symbolic links lead round in a loop". Afterwards the presets folder holds only "old", so nothing temporary is left there.

Permissions are the subtle part. The expected outcome depends on who runs the test, so as root I run the host as nobody. A 0444 file in an open folder, and a root-owned 0644 file, are refused with code 1 and "it is read-only to you (Permission denied)", and their content stays "old". A 0666 file in a 0555 folder, and a root-owned 0666 file, cannot be replaced by rename without losing something: the rename is either impossible or would change the owner. These are written in place once the render is whole. In every case the inode, mode, uid and gid must not change. Cases marked rootOnly are skipped when the test does not run as root. The locked folder is reopened afterwards so the fixture can clean up.

Last, when running as root, a nobody-owned file with group 4242 and mode 02775 is replaced by nobody, who is in that group. The replacement must keep the set-group-id bit, the group and the owner. That pins down that when the output code does replace a file, it carries these attributes over.